When the runner stops, kills, pauses or resumes a tool, only the tool's own process gets the signal. Anything the tool started, such as a shell's commands or cdda2wav's reader, keeps running after a stop, on closing, or while the tool is paused. Every one of these actions should reach everything the tool started, and nothing should be left behind.

Today each QProcess gets a child modifier that only sets PR_SET_PDEATHSIG. SignalProcess sends kill() to the tool's own pid, and KillAfter calls QProcess::kill(). So a stop, a pause or a resume touches only the direct child. A grandchild, like a background sleep under sh or cdda2wav's reader, is never signalled. It keeps running, holds pipes open and ignores a pause.

The fix is to make each tool lead its own process group. I call setpgid(0, 0) in the child modifier, record the pid as the group right after start, and signal -group. I keep the group id myself because QProcess forgets the pid once the tool exits, while its children may live on. So the kill after the grace period has to hit the group whether or not the tool has already ended. A group of 0 must never be signalled, since kill(0, ...) would reach our own group. I will document the group behaviour in the header next to RunResult, RequestStop and EndAll. Tests should cover a stop, a stop while paused, EndAll both with and without stdin, and a pipeline. For each, the started child must end, exitCode must be 0, and the run must not hang. Another test should show that pause and resume move the child to state T and back.